The case window class carries too much: the narrative-list spacing for the description and the case-manager template link sit as loose members on the window. The tests should keep checking that the spaced list's longest line is recorded after a narrative code is added. The window should stay workable to maintain.

Right now TCaseF holds SpaceNarrativeList and a public NarrativeListLongest field. reloadNarrativeCodes clears NarrativeList, rebuilds it through NarrF, catches EAbort and spaces the list itself. The case-manager letter, the start-up template link and the caption handling live as members too. I'm moving the description work into a DescriptionEditing object the window owns. It gets built in the constructor in place of bindSpellCheck and is reached through description(). ReloadNarrativeList returns false when the picker has already told the user. The longest length becomes a NarrativeListLongest() accessor on that object, not a field the tests can poke. A free-standing helper would still need the window's state, so an owned object seems better.

The tests that read caseF->NarrativeListLongest now have to read caseF->description().NarrativeListLongest() and include DescriptionEditing.h. This test still checks that every spaced line is 127 characters with blanks at positions 3 to 5, and that the recorded longest is 127. The case-manager tests switch to caseManager().CaseManagerLetter in the same way.